Today, whenever registration checks for old certificate copies in ~/.pki/nssdb, it first asks whether the store's private key opens for every certificate in the user's stores. That can prompt for a locked keyring at every start, even when no copy exists. The key should be tried only for a certificate whose marked copy is actually found.

Right now RegistrationOf fills storeCertificates with entries that pair each DER with a keyOpens flag. Filling the flag calls PrivateKeyState for every store certificate before the database is even searched. RemoveMarkedCopies then reads entry.keyOpens only after it has found a copy on the token with the marked nickname. So the expensive, possibly prompting key check runs eagerly and is usually wasted. The fix is to make the check lazy. The registration will carry the plain DERs plus a callable that answers for one DER on demand. RemoveMarkedCopies will call it only at the point where it used to read the flag. The StoreEntry struct goes away, and its signature changes in the header and the implementation.

In RemoveEarlierCopies I pass registration.storeKeyOpens straight through. When it is empty I fall back to a lambda that returns false. Where builds a registration with an empty function, and calling an empty std::function would throw. Answering false keeps any copy rather than deleting one whose store key was never confirmed. The lambda captures tool by reference and the certificates through a shared_ptr, so the registration must not outlive tool; that probably needs a look at the callers. A test should pin three things. With no marked copy present, the callback is never invoked. A copy is removed when the callback returns true and kept when it returns false. An empty callback keeps every copy.